Opening a .zip archive today reads the whole file into memory and unpacks every member that might hold a screen before anything can be shown. A large archive, such as a game collection with many tapes, therefore costs its full size in memory and inflates members nobody asked for, and a big enough one fails as too large to read. The goal is for an archive in an ordinary file to be read where it lies. Only its directory and the members actually wanted should be read, while the screens, notes and error messages users see stay the same.

Right now ReadOpenedFile decides the kind and then always calls ReadBytes, so a zip ends up as one TSharedBytes holding the whole file. ReadScreenFile then runs ReadArchive over file.Bytes, which opens a TZipArchive on those bytes and calls zip.Read for each member whose extension names a screen kind. Each member is inflated in full just so the picker can be listed. Memory and time both grow with the archive, and one of the members is probably all that gets shown.

The fix is to keep the descriptor instead of the bytes. When the kind is Archive and st_mode is a regular file, I check st_size against ReadLimit(kind) and call FailTooLarge if it is over, so the size limit still applies. Then I return the still-open TFileHandle in TOpenedFile with the size recorded. That means `file` can no longer be const, because it has to be moved out. Pipes and other non-regular inputs keep going through ReadBytes, since they can't be seeked. I considered mapping the file and handing the mapping to the old TZipArchive path. That would avoid the copy, but every member would still be inflated up front, so it solves only half the problem. For that reason the archive logic moves out of the screen-file reader into its own header, with ReadArchive taking an fd, and TFoundScreen gets a Member index whose Data stays empty until ScreenDataOf inflates it.

ReadOpenedScreens becomes the second half for any opened file. It hands bytes to ReadScreenFile as before, and otherwise builds the TScreenFile itself (Path, NamedKind, Kind, Size) and reads the archive from the descriptor. TScreenFile gains Size, because Bytes is now empty for such an archive, so ReadScreenFile has to set it from the bytes too. Callers that read screen.Data directly need to change. The slot loader and the picker should go through ScreenDataOf, and the picker entry gets a lazy loader. Other code that reads TFoundScreen::Data for archive screens still needs a check.

Tests should show that a zip on disk gives the same screens, labels and notes as the in-memory path, and that a screen's data appears only through ScreenDataOf. They should also check that an oversized regular archive still fails as too large, and that an archive fed through a pipe still reads through bytes.